In the cause-and-effect "disable" wizard, Next turns grey and gives no reason. A user cannot tell whether they need to tick more inputs, choose an operator, or tick outputs. The wizard should say plainly what the page still needs, as the other cause-and-effect wizards are also meant to do.

Right now TfrmCEDis::causeCount works out `next` from CauseNextEnabled with the chosen operator and the input total, and passes only that flag to setCausePageButtons. effectCount passes `result.Total > 0` to setEffectPageButtons. Neither call carries any text, so a disabled Next says nothing. The shared wizard base is gaining an optional `missing` string on both page-button setters. It will show that string in a label beside Next, and as Next's tooltip, while Next is disabled. The base setters now take that string, and CauseNextMissing returns it for the cause rules.

On the cause page I pass CauseNextMissing with the same arguments as CauseNextEnabled, with zonesTicked at 0. Since CauseNextEnabled is now defined as that message being empty, the flag and the text cannot disagree. The effect page here needs only one thing, outputs ticked, so a fixed "Tick what is to be disabled to go on" is enough. It does not need EffectNextMissing, which also asks for an output type that this form has no control for.

The base clears the text whenever Next is enabled, so passing the message in every case is harmless. A test should check that with no inputs and the OR operator the label reads "Tick an input to go on". It should check that with AND and one input the label asks for one more. It should also check that the label hides once the effect page has a ticked output.